Several sources no longer match the project's formatter settings. Many lines run past the configured column limit, so running the formatter produces a large diff in the tests and in the server code, and any format check fails. The affected files are the live service tests, the other test files, the schema trigger builder and the dispatcher. I want these files reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same: the same SQL text, the same request bodies and the same expected messages. This keeps later functional changes free of unrelated whitespace noise.

The live service tests contain several statements wider than the line limit the formatter now enforces. One is the INSERT into Topic, which publishes the "新发布" topic and is split across two string literals. Others are the three Post calls to "/PostQuestionnaire", whose testsupport::Form initializer lists are aligned under a far-right opening parenthesis. There are also the while condition in the edited-key test that polls for a changed PageStamp, and two EXPECT_NE calls that search for the scheduled-topic notices. None of this is wrong as code. It simply does not match what the formatter emits, so every formatter run rewrites these lines.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from the tool again, and the same reflow is needed in the other test files, the WebChangeTrigger and WebChangeTriggers string building, and the dispatcher's ServeTopicList, ServeTopicById, RefusePost, CheckLogin and PreparePages. Taking the tool's output everywhere means the next run is a no-op. The results are not always pretty. For example, the Topic INSERT ends up split into three adjacent literals, with "CreateDate, " on a line by itself. I could merge the literals and let the formatter rewrap the result, but that edits content instead of only layout. Leaving the literal boundaries alone keeps the change purely about whitespace.

The main thing to check is that meaning does not change. Adjacent string literals concatenate at compile time, so as long as no literal is cut in the middle and no space is lost at a boundary, the SQL is byte-for-byte the same. The schema's trigger text needs the same check: the " FOR EACH ROW ..." piece and the "SELECT " piece still join through operator+, so the generated CREATE TRIGGER statements are unchanged. Breaking the while condition after the comma operator keeps it as one parenthesized expression, still assigning `after` and then comparing PageStamp values, with the deadline test still joined by &&.

Several strings contain Chinese text, such as "此问卷已于 " and "您的答案没有保存", and the formatter probably measures them differently than they look on screen. I will not edit or split those literals to make a line look tidier. Some lines already fit and stay as they are, for instance the final ASSERT_TRUE on "/Topic.htm?TopicID=1" in the scheduled-topic test and the ShowsWithinTwoSeconds assertions.

The other files need the same pass, so that a whole-tree format check can pass. That covers the Named helper signature and the cases table in the live site test, and the loop over spelled-out TopicID posts in the web attack test. It also covers the trigger builders and the dispatcher functions named above. I should run the formatter over the whole tree rather than just these files, to catch any other long lines.

No new tests are needed, since behaviour does not change. The existing suite is the check. The published-topic test must still see TopicID 13 at Topic-0 and grade the old form for topic 1. The edited-key test must still refuse the stale PageStamp with "此问卷在您作答期间已经修改". The scheduled-topic test must still find the opening and closing notices. After that, one more formatter run over these files should leave them untouched.